A Run click can still start a second download while a user job is already open on the phone. The download work also reads the window's clock and file system from the phone thread. Clicks that arrive during a job should do nothing, and the phone-side work should use only values taken on the window thread.

Today BitBtn2Click stops the job if one is running, and otherwise calls BeginRun. The button is meant to be locked while a user job runs, but a click that reaches the handler anyway, such as one queued before the lock took hold, goes straight to BeginRun and starts another job. I add an early return on UserJobRunning() just before BeginRun, and I keep the stop branch above it untouched. The job lambda in BeginRun reads the form's members Now and Files while it runs on the phone thread. I capture them on the window thread instead: Now is copied by value, and Files is captured as a pointer. Nothing in the job then touches the form's members directly. The one exception is the progress callback, which already goes through job.toWindow.

Capturing a pointer to Files relies on the file system outliving the job. That is probably true, because the form's creator owns it and hands it to the form, but it still needs a check. To test this, FormFixture will take an optional FileSystem so a test can inject one. A test should check that a Run click during a running user job starts nothing new. It should also check that the download reads and writes files through the FileSystem the fixture supplies, and it can use that fake to see where the file calls come from.